Reading a number box's value back is slower than it should be. Every read passes the text through the full number reading, even though it is almost always a plain number that needs no rounding. I want that read-back, the case without thousands separators, to be quicker. It must return exactly the text it returns today for every input, including texts that are not numbers, so nothing that depends on the value changes.

Right now `FormatNumberText` always runs `ParseNumericText` and then `roundTo`, whatever the text is. That is the cost on the hot path, because a number box reads its value back with `thousands` false every time. My plan is a one-pass copier in front of the full reading, used only when `thousands` is false. It accepts an optional leading minus, digits with commas before the point, and at most `decimals` digits after it. It drops leading zeros and pads the decimals with zeros. Anything else makes it return a null string, and the full reading runs as before. I keep the parser as the fallback rather than widening the fast path. The parser already handles plus signs, trailing minus, surrounding spaces and rounding, and copying that logic would only give two readings that could drift apart.

The danger is a fast-path answer that differs from the full reading. So the test in this file should feed `FormatNumberText` a table that crosses both paths and pin the expected output. The plain path covers "-1,234", "007", "-00,0", "-,123", "-.5" and "-0" with two decimals. The fallback covers ",123" (a comma at position 0 is not skipped), "+5", "5-", " 12 ", and "1.5" or "1.235", which need rounding. It also covers "5.0" with no decimals, and non-numbers such as "-", ",", "", "12a", "--1", "1.2.3" and "1,234.5,", which must come back unchanged.